Every connection form must fill TLS settings as part of the user status it returns, even forms that have no TLS controls. A form that offers no TLS should connect in plain mode without extra work. A form that does offer TLS should still trigger a reconnect when its TLS choice changes.

Right now TUserStatus carries a TTlsSettings member named Tls, so every FillUserStatus implementation has to supply it. GetUserStatus copies that struct over on the main thread. Pass compares FUserStatus.Tls with FTls to decide whether to reconnect, and SendDirect reads wanted.Tls into FLastTls. I plan to take Tls out of TUserStatus and add a separate virtual TlsSettings() on TConnectionForm that returns a default, plain TTlsSettings. Forms without TLS then need no changes. I prefer this to keeping the field and defaulting it, because it keeps TLS as an optional capability of a form and not a required part of the status.

The thread needs somewhere to hold the value, so I add FUserTls next to FUserStatus. It is written inside the same RunOnMainThread hand-over, right after FillUserStatus, which keeps the existing ordering. Pass then compares FUserTls against FTls and takes FTls from it. SendDirect calls FForm.TlsSettings() directly, just as it already calls FillUserStatus. Dropping the field also changes what the defaulted TUserStatus operator== compares, so I should check any code that relies on it. Tests should confirm three things: a form that does not override TlsSettings connects plain; a change in TLS alone makes Pass reconnect; and SendDirect returns early when TLS is enabled.